A particle system driven with an absurd time step, for example a huge or infinite simulation speed, can lock up the application. The stepping loop keeps cutting the step into segments and never finishes. Manual stepping with an enormous or infinite total also converts an out-of-range value to an integer. Both paths need to stay bounded and well-defined, whatever time value comes in.

In Step the loop is an unbounded for(;;). It spends the time h in segments at events such as bursts and emission boundaries. It leaves only by returning, for instance when emission stops. If h is infinite, or large enough that each event-bounded segment consumes a negligible share of it, the loop cycles essentially forever. I want to cap the number of segments per call with a constant, kMaxSegments at 1000, and break out once it is reached. Whatever time has not been spent by then is dropped. A frame that is that absurd has no meaningful result anyway, and a hard count is simpler and more robust than trying to detect non-finite dt up front, since a finite but huge dt causes the same problem. The code after the loop probably still has to be checked to see that it copes with leftover h.

In RunManualSteps, total passes the total > 0 test even when it is infinite. The ceil'd quotient can then be infinity or beyond the int64 range, and converting it with int64_t() is undefined. I compute the ceil in double first and clamp to INT64_MAX when the value is at or above 9.2e18. Tests should run Step with an infinite or huge dt and check that it returns. They should also call RunManualSteps on a large total and confirm that the step count is computed as expected.